The text conversion tab can only turn a passage into line-by-line readings. Someone writing a 絕句 or 律詩 has no way to check its tone pattern, 粘對, rhyme and faults such as 孤平 or 三平尾 against 平水韻. The tab should offer that check, with the report shown in the lower box. The command-line tool should give the same check on standard input as a `verse` command.

ConversionPage today holds one handler of real work, TntButton1Click. It builds a ReadingIndex lazily from the bound Dataset, caches it in m_index, and writes the converted lines into TntMemo4. The poem check belongs beside it, since it reads the same upper box and writes the same lower box. I add a verseButton with its own click handler. I also add a cached std::optional<VerseIndex>, built on the first check from the Dataset, so repeated checks do not rebuild it. bindQuery has to reset it the same way it resets m_index, otherwise a rebound dictionary would be checked against stale data. If no query is bound, the handler only clears the output.

The report itself should come from the core (checkVerse plus verseReportText), not from the page. That way the CLI `verse` command prints exactly the same text, and I don't keep two formatters. The tests should pin that the button's output equals verseReportText of checkVerse on the test dictionary, and that the CLI output matches it as well. They should also pin a concrete fragment such as 八月 reading ●● with 入入, so a blank report can't pass.